Starting the program is held up by creating the printer up front. Building a QPrinter contacts the print system, meaning its plug-in and the print server, before the main window runs, even though most sessions never print or open Printer Setup. The printer should be created only when something first needs it: Printer Setup or a report preview. Both must still share the same printer and its setup.

Right now the ProgramSteps constructor builds m_printer with std::make_unique<QPrinter>() next to the document opener. runMainWindow hands the raw pointer to MainServices::printer for "&Printer Setup" and to ReportServices::printer, so the main window's printer setup carries over to reports. Because the printer is made in the constructor, start-up waits on the print system. I want a private ProgramSteps::printer() that creates the QPrinter the first time it is called and returns the same one on every later call. Handing out a raw pointer that is sometimes null would not work: the main window treats null as "the command does nothing", and reports treat it as "use the previewer's own printer". So both service structs need to hold a std::function<QPrinter*()> instead, and each caller invokes it only at the point of use.

The existing meaning of "none" still has to hold. An empty function plays the role null used to. The main window checks the function before calling it, and runReport passes nullptr to the Previewer when the function is empty. The lambdas capture this, which is fine as long as ProgramSteps outlives the windows. That is probably true, but it is worth checking. The tests that set a printer now supply a lambda that returns their local QPrinter. They should keep showing that Printer Setup opens the dialog. A further test should check that both the main window and reports receive the same single printer.